Option groups such as the colour scheme, transparency, assist level and startup message are read straight off the menu's check marks, each in its own way. That is scattered and fragile. The options should live in one place the menu just shows, so that choosing an entry that is already chosen keeps it chosen and the status bar says it is already set or already selected.

Right now OptionGroup::choose decides whether an entry was checked by reading the click-toggled mark through window.isChecked. It then walks the group looked up via OptionString::groups and sets every QAction's mark by hand. checkedEntry does the reverse lookup for the colour scheme and the startup message, and other code asks isChecked directly. Form1::assistLevel, checkedTransparency and MenuState all read marks as if they were the state. I want one Options object on Form1 that holds the state, with MainMenu::follow as the only place that keeps marks and options in step.

With that in place, choose just marks the entry in Options. If the entry was already marked, choose puts the status text itself: "既に設定されています。" for the assist level and transparency entries, "既に選択されています。" for the other groups. checkedEntry goes away, and its callers ask Options instead. Tests should cover two cases. Choosing an unchosen entry returns true and marks only that entry. Re-choosing the chosen entry returns false, keeps it marked and sets the matching status text.